When New is pressed on the panel, the chart-name query dialog keeps its fixed size of 168 by 112 pixels. Some of its labels, entries or buttons can end up clipped or pushed past the dialog's right edge, so their text is not fully readable. Every text in that dialog should show whole inside the fixed-size window, and a regression test should hold it there.

The query dialog that New opens has a fixed width of 168 pixels, and its Label, Entry and Button children are laid out inside it. If a widget is granted less width than it requests, or its right edge lands beyond the window, its text gets cut. Probably the font metrics or the packing in the dialog code allow that today, so the layout side of the query dialog still needs a look. The fix has to fit the texts into the fixed size rather than letting the window grow, because the fixed size is part of how the query dialogs are meant to look.

For the test I intend to drive it the way existing panel tests do. A `driver.later` callback finds the newest window titled "Query" and maps it with `dialogtest::show`. It then checks that the width is still 168. For each widget of kind Label, Entry and Button it compares `width()` against `reqWidth()`, and compares the right edge (rootX relative to the dialog plus width) against the dialog width, collecting the kind and `-text` of each offender. Finally it cancels. After `press("New")` the test asserts that no later callback is still pending, that the list of cut widgets is empty (printed if not), and that the chart is still NoDec, since Cancel must leave no chart. Pointer-input helpers are needed, so `tests/app/PointerInput.h` comes in.